When the configurator's settings file, or the folder that holds it, cannot be written, saving still looks successful. Changing the link settings or switching on the admin password gives no sign that nothing reached the disk, and on the next start the user finds the old values. Each of these saves should tell the user with a warning, "Erro ao salvar configurações !", and leave the stored settings as they were. A password switched on should still apply for the current run. The user needs to know their change will not survive a restart.

Today the configurator's settings writes probably go through the settings store and never check whether the data reached the file. The settings object caches the values, so later reads in the same run look fine, and a write that failed because of permissions is lost without any sign. I want `ConfiguratorSettings::SaveSettings` to return false in that case. I also want `ApplyPasswordAdmin` to warn the user when it cannot store the password and its switch, while still setting the in-memory flag to true so protection applies for this run.

The code suggests checking beforehand whether the file is writable, but I would rather ask the store after the write whether it succeeded. The file and the folder fail in different ways. If the folder is read-only while the file itself is writable, the save probably still fails, because the store may write a temporary file beside the real one and rename it. A check up front could also go stale before the write happens. Checking the store's status covers both cases with one check. The same status check probably has to reach the other writers that share the store: the configurator path chosen in the configuration form, the preferences and debug flag, and the INI migration. The migration then needs a third outcome, not saved, besides copied and none.

The test uses a throw-away home and saves once so a real file exists. It then locks the file, and on a second pass the folder, and changes CommPort to 7. It expects `SaveSettings` to return false and exactly two save-error messages between the link save and the password step, the first shown with the Warning icon. It also expects the password flag to be on anyway, `ReadProtectionEnabled` to stay false, and a fresh `Load` to still give CommPort 1.